When one sizer is placed in two sizer lists, a list stops being told about every change to that sizer, yet it keeps relying on its fast paths. Control lookups can then return stale or wrong entries, and Generation can stay the same after a sizer has been bound to another control. A list holding shared sizers should give correct lookups, report changes reliably and update modes fully, even if that is slower.

Today a list notices sharing in Notify on lnAdded, when the sizer's FHolder is another list. It then clears FNotMultiKnown on both lists, and that turns off only the FNotMulti shortcut in UpdateAllSizerMode. GetControlIndex still trusts FControlIndex, and Generation still claims that an unchanged value means the same sizers for the same controls. A rebind made through the other list probably reaches only the sizer's holder, so this list's index and generation can fall out of step. I will replace the narrow flag with one sticky FShared flag, set on both lists, and every shortcut will respect it. GetControlIndex skips the index and falls back to the walk. UpdateAllSizerMode visits every sizer. Generation increments on each read, so callers never see an unchanged value. That forces FGeneration to be mutable, because the accessor is const.

On removal, the decrement of FListEntries is guarded so it cannot go below zero. When the count reaches zero, or the list is shared, the sizer's holder is cleared if it is this list, and the sizer leaves FNotMulti. The flag is never reset, so the cost is permanent for that list. Tests should share a sizer between two lists and rebind its control through one of them. The other list's GetControlIndex should find the new control, two successive Generation reads should differ, and UpdateAllSizerMode should reach every sizer.